When the launcher convergence test fails, it takes far longer than its 120-second bound to report, which stalls CI and delays feedback. A non-converging run should fail promptly, once the bound runs out, and still print the unconverged state and the log tail.

Right now the test polls unconverged() through QTRY_VERIFY2_WITH_TIMEOUT with a 120000 ms bound. When the condition never becomes true, the macro does not fail at the deadline. It keeps waiting for about twice that bound again before it reports. So one hung convergence check costs several minutes, and the message with unconverged() and logTail() only shows up at the very end. In an integration test with a bound this large, that extra wait is the whole problem.

I will do the wait myself with QTest::qWaitFor using the same predicate and the same 120000 ms bound, store the result in a bool, and then call QVERIFY2 with the same diagnostic string. qWaitFor still spins the event loop, so the launcher and server keep working while I wait. The diagnostics are computed after the wait, so they reflect the final state. The launcher-running check, kill, and accountRun stay as they are. The test should still pass on normal convergence, and it should fail at roughly the bound when convergence never happens.